ReplyFields exposes its parsed results (the field texts, the numeric flags and the integer values) as public data members. Any caller can therefore write to them and break the invariant that the three stay in step with one another and with what Parse produced. Callers should only be able to read the parsed fields. Reading should stay cheap, and the results should keep their current layout.

At present ReplyFields has three public members. Texts is a QList<QByteArray>. Values and Numeric are std::arrays of MaxFields entries. Parse clears all three and fills one entry per field as it goes, and GetInt and GetText read from them. Because they are public, nothing stops a caller from appending to Texts or flipping a Numeric entry. FieldCount would then disagree with Values, and GetInt could hand back a value that Parse never produced. I want to make the storage private (m_texts, m_values, m_numeric) and add const accessors named Texts(), Values() and Numeric() that return const references. I'd rather do that than write per-index getters. Existing callers index into the arrays, call .at() on the texts, and compare whole containers for equality, and a const reference keeps all of that working with only parentheses added. It also avoids copies in the benchmark's hot loop.

Parse, GetInt, GetText and FieldCount switch to the private names. The out-of-class callers I know of also need updating: ReadField, ParsedFields, the fuzzer and the benchmark. Other users probably exist and still need a look. No behaviour changes, so the tests only need the call syntax updated. They should still check that a value and its numeric flag are read back correctly for each field. They should also check that a reparse resets entries past the new field count to non-numeric and zero.